Code outside the audio engine reaches straight into its input and output stages' fields (packet queues, carrier and VOX settings, closed flags, hold-off timer). That couples the controller, tests and benchmarks to internal layout. Encapsulate those stages so callers use a proper interface while behaviour stays unchanged.

Right now the controller, the tests and this latency benchmark all touch the audio stages' public members directly. The benchmark hooks the output queue's `m_Packets` with `SetOnAdd` to timestamp when a packet is queued, and calls `DeleteAll` on it after each iteration. Elsewhere code writes `m_VoxLevel`, `m_CarrierOpen` and `m_HoldOffTimer`, and reads `m_Closed` and `m_ReturnToInput`. Because every caller depends on the raw fields, the stages can't enforce invariants or change their layout.

My plan is to make those fields private. Reads go through accessors like `Packets()`, `LastAudio()`, `Closed()` and `ReturnToInput()`, and writes go through setters. `Packets()` has to return a reference, because callers keep `auto&` bindings to the queue, register callbacks on it and drain it. A copy would quietly break all of that. In this benchmark the only change is switching both queue accesses over to `Packets()`. The timing logic stays as it is. The existing tests that count and drain packets keep checking the same behaviour through the new interface.